When the step after a port's load fails, a configuration load only names the step's cached-only keys in the log if the file's value differs from the pre-load value. If the file gave the values already in force, the failure is not fully reported. Every such key should be named, whatever value the file gave, along with the step's key, and the documentation should say so.

Today `returnedByStep` in `loadPort` walks the loaded keys of the step's group and compares each loaded value with the snapshot, through the u32, dbl or text member. It calls `notApplied` only when the value differs. The intent was to report only keys whose value went back. But the step failed, so it applied none of the group's loaded values. A key whose file value equals the pre-load value was still not applied, and the log should say so. The fix is to drop the comparison and report every loaded key of the group. That removes the snapshot reads from the lambda. I also split out a `notAppliedKey` taking a raw key name, so the step's own `afterPortLoadKey` can be logged the same way as a ConfigKey.

The comment on `AppletTable::afterPortLoad` and the file header both need rewording. After the step fails, the load fails with the log naming `afterPortLoadKey` and the group's keys. If the second run also fails, the log says so once more for `afterPortLoadKey`. A test should pin this down: load a file whose group values equal the current ones, make the step throw once, and check that every cached-only key of the group is logged and the load returns false. A second test should make the step throw twice and check the extra log entry for the step's key.